Code written around a loop that is started at program start-up and stopped at its end expects a Start call, but our message loop has none. I want a loop with Start that says whether it will run tasks, keeps tasks posted before Start, and reports failure once stopped.

Per its comment, the base message loop runs its thread from construction, and after Stop, PostTask refuses new tasks. It has no Start, and no way for a subclass to ask whether it has been stopped. One option is to delay creating the thread until Start, but then a notification posted before Start would have to wait or could be lost, and it would change the base for every user. Instead, I give the base a protected IsStopped that reads m_stopping under m_mutex. A small subclass then adds a Start that returns !IsStopped(). Start starts nothing, calling it twice is harmless, and a stopped loop never restarts, so Start stays false after Stop.

The notify loop should derive from this subclass, not from the base, so it gains Start and keeps everything else. The test should post a task before Start and check that Start returns true twice. After WaitIdle it checks that the task ran once. After Stop, it checks that Start returns false and that PostTask is refused.